The main window still carries a set of thumbnail-strip entry points: the two scroll-timer handlers, the view-change handler, the strip resize handler, the bookkeeping call and the image-view resize handler. They only forward to the strip and preview, and the strip's widgets, timers and scroll positions are public fields. The tests drive the strip through these forwarders, not through what a user or Qt actually does. I want the window rid of these pass-throughs and the strip's state kept private. The strip tests should still prove the same scrolling and bookkeeping behaviour, reached the way the application reaches it.

Today the strip tests call form().StripBookkeeping(), form().TimerDownTimer(), form().TimerAppTimer(), form().ThumbView1ViewChange(0) and form().pn_ThumbnailsResize(). They also write to parts().Held.StripViewY() as an int reference. Each of those form methods is a one-line forward to the strip controller: TimerDownTick, TimerAppTick, ViewChanged, Resized, Bookkeeping. The controller's StripViewY and StripMaxViewY fields are references into its public StripScroll. Once the forwarders leave the form and the tick and view-change handlers become private, with the scroll state readable only through Scroll() and settable through RecordViewY, every one of those test lines stops compiling. The tests have to reach the same code paths through real triggers.

For the timer ticks I don't want to wait on the real 75 ms interval in the step-by-step test. The exact sequence 15, 5, 0 and the "one tick past the end" stop are what it pins down, and real timing would make that slow and flaky. Invoking the QTimer's timeout signal through QMetaObject::invokeMethod delivers exactly what the timer would, through whatever connection Connect made. A small fixture helper does it and asserts the invocation succeeded. Making the test a friend of the strip would also work, but it couples the test to private names again. The separate holding test already covers the real timer with qWaitFor. For the view-change notification, emitting the strip's own ViewChange signal is the honest trigger. Setting the recorded position goes through the Held helper's setter, not a reference.

Bookkeeping is no longer callable on its own from the form, and it shouldn't need to be: every adding command ends with it. So the test adds all but the last image, then pastes the last one through form().PasteImage. I'm turning it into two cases. With 2 images everything fits in one row, MaxViewY is 0 and no button shows. With 8 the first image is out of view. After a real paste the strip scrolls to the added last image, so ViewY equals MaxViewY and the recorded positions match it. bt_App is hidden and bt_Down shows exactly when MaxViewY is positive. The old expectations, bt_App visible and bt_Down hidden, probably came from calling bookkeeping in isolation, without the strip view actually moving to the end. The paste path is the one users hit, so the assertions follow it. Each case clears the store first and asserts the count, so a paste that silently fails can't pass.

The holding test used to zero both the strip view and the recorded position by hand. Now I press Home on the strip to scroll to the top. Then I assert ViewY is 0 and bt_App is visible, and set the recorded position to 0. I should confirm TThumbView handles Home by scrolling to the start and emits its view change, so the buttons update. Otherwise the ASSERT will say so clearly.

In the preview-layout test elsewhere, the resize forwarder goes too. I paste the second image, check neither button shows, then actually resize the form by 40 pixels. After a short qWait so the resize events land, I check again. That covers both paths the old combined call covered.

The test should pin down the tick sequence and stop behaviour, and the button visibility at both ends. It should also cover that bookkeeping after a real paste leaves the recorded max equal to the strip's MaxViewY. Finally, a one-row strip shows no scroll buttons either after pasting or after a resize.